Help, version and usage output from command-line parsing goes straight through the standard C++ iostreams. If stdout or stderr is closed, or points at a full disk or a broken pipe, the write fails without notice and the program still exits 0 after `help` or `--help`. The rest of the program already writes through a shared console writer that notices failed writes. Parse-time output should go through that same path, so that a failed write of help, version or an error message is detected instead of being ignored.

`parse_command_line` prints in four places. With no arguments it prints `app.help()` to `std::cerr`. For the `help` subcommand it prints the main help or each topic's help to `std::cout`. For an unknown subcommand it prints a hand-written message to `std::cerr`. Everything else goes through `app.exit(e, std::cout, std::cerr)`. Every one of these writes to an iostream and then flushes, and none of them checks the stream state. A failed write is lost, and the exit code (0 for help, 2 for errors) makes it look as if the output reached the user.

The console header provides `write_stream(fd, text)`, which is probably the writer the rest of the program uses and the place where write failures are recorded. Direct string output can call it with `STDOUT_FILENO` or `STDERR_FILENO`, which means including `<unistd.h>`. `app.exit` takes ostreams, so I can't pass it a file descriptor. Instead I'll have it write into two `std::ostringstream` buffers and then hand each buffer to `write_stream`. CLI11 then formats the output exactly as before, but the bytes leave the process on the checked path. It's worth a short comment there, because capturing into buffers looks pointless without one. Writing an empty buffer should be harmless, but I still need to check what `write_stream` does with empty input. I can drop `<iostream>` from this file. The unknown-subcommand message becomes a single concatenated string with the same wording.

Whether a recorded failure actually changes the exit status depends on how the caller reads the console's error state. I still need to look at that, and adjust it if the failure would otherwise never reach the exit code. A test should run `help` and `--version` with stdout pointing at a full device, such as `/dev/full`, and expect a nonzero exit. It should also check that the normal help text and the unknown-subcommand message are byte-for-byte unchanged.